While a prediction task is on, the task's scene must stay exactly as the task set it. Today only dragging the object in the picture is blocked. Presses on the graphs window and the lens and object keys there can still move the distance and change the scene under the question. They should do nothing until the task ends.

Today WindowMode has LetsDrag(), which PredictMode overrides to return false. ModeHost::LetsDrag() answers true only when every active mode allows dragging, and DragMode asks it. That protects the picture, but the graphs window knows nothing of the task. A press on a plot still moves the distance slider, so the scene the task asked about can change. I want one broader question a mode can answer, KeepsScene(), meaning that the controls are the mode's to set. LetsDrag() then defaults to !KeepsScene(), so PredictMode overrides only KeepsScene() and the drag block follows from it. I could have added a separate "lets graphs pick" flag, but that would split one rule into two overrides that could drift apart.

ModeHost::KeepsScene() is true when any active mode keeps the scene. The window hands this to GraphsLink through a small queries struct, and GraphsLink turns picking off on the GraphsWindow. Tests should pin these points. With the task active, a plot press leaves the distance unchanged and a drag is refused. After the task leaves, both work again. A mode that overrides only LetsDrag() keeps its old behaviour.